When a menu set's hot key table cannot be written, for example because something is in the way of the file, saving currently looks successful and the set is treated as saved. The failure should be reported to the caller, and the set should stay dirty so a later save can retry once the obstacle is gone. Otherwise unsaved changes are silently lost.

SaveChanges on a menu set writes the hot key table and then clears the dirty flag. I need to check how a failed write is handled today. It is probably swallowed: the flag gets cleared either way, or the result never reaches the caller. In that case a set whose write failed looks clean, and nothing writes it again later, not even the write-on-destroy path. What I want is simple. SaveChanges returns false when the write fails and leaves IsDirty true. It clears the flag only after the table is really on disk. I'll also check whether the destructor path and any callers that save several sets should pass this result along.

The test makes the write fail in a way that can be reproduced. It creates a directory named "~hotkeys" inside the working folder, at the spot where the table is written, so the file there cannot be replaced. The test marks the set dirty, then expects SaveChanges to return false and the set to still be dirty. Next it removes the directory and saves again. This time it expects SaveChanges to return true and the set to be clean. That second step pins down that a failure leaves nothing stuck behind and that the retry really happens.